Every directory watcher sets up its own recursive inotify watch tree, even when the app already keeps a shared index that watches the same filesystem. Each folder a user opens adds a second set of watches over directories that are already watched, wasting kernel watch slots and setup time on large trees. When the shared index is already watching, a watcher should reuse its events, scoped to the watcher's own root, and deliver directory-change notifications the same way it does now.

Right now `InotifyDirectoryWatcher::start` stops any earlier run, makes a fresh `Delivery`, and always builds an `InotifyTree` with `options.roots = {root}` plus the configured excluded paths. If `options_.index` is present and `isWatching()` is true, I want to register an event observer on the index instead and skip building the tree. The index sees the whole watched area, so I filter each batch by root. An event counts if its `path` is at or below the root, or if it has a non-empty `oldPath` that is, so moves that leave the root still count. The prefix test must match on a component boundary, so that "/a/bc" is not treated as inside "/a/b". The root "/" needs its own case because it already ends in the separator, so the character after it is never a '/'. The filtered events go through `changedDirectories`, and I post to `mainQueue()` only when the result is non-empty. The posted closure checks `delivery->isRunning` and the callback, so that nothing is delivered after `stop()`.

`stop()` must remove the observer and reset the handle before it clears the delivery. The index probably needs `addEventObserver`/`removeEventObserver` and a handle member in the header, which still needs a look. Tests should check prefix edge cases, "/" as root, a rename out of the root, and that nothing is delivered after stop.